The slang entry is a plain bag of fields with no link to the database table it is now stored in. Rows cannot be read from or written to the table in one consistent way. Entries also cannot say whether they have been stored yet, or whether a culture note or character introduction is truly absent or just empty. Handbook collections such as "通用俚语" should fit as entries, and a bad row should fail clearly instead of turning into a half-filled entry.

Right now Slang has id defaulting to 0 and cultureNote as a plain QString. So an unsaved entry and one that came back with id 0 look alike, and a NULL culture note reads as "". The slangs table has an AUTOINCREMENT id and nullable culture_note and character_intro columns, and the import inserts with an explicit id placeholder. That means an unsaved row has to bind NULL so SQLite assigns the next id. This is why I am making id, cultureNote and the new characterIntro std::optional. I am also documenting episode 0 for handbook entries.

I am putting the row mapping on the struct itself, as fromMap and toMap over a QVariantMap keyed by column name, so the database service and the import do not each write their own. fromMap requires show_name, season, episode and phrase, matching the NOT NULL columns. Other texts read NULL as empty, culture_note and character_intro as absent. A missing or wrongly typed required column throws SlangMapError, a runtime_error, so callers can skip or report the row. toMap emits all eleven columns. A defaulted operator== lets tests compare a round trip. Tests should pin that round trip, NULL versus empty for the optional texts, and the throw when phrase is missing or season is not a number.